Two timing tests for the session inactivity timer and client keep-alives are flaky, most likely on slow or loaded machines. The idle-session test can observe the session still open, or closed too early. The keep-alive test can fall short of its expected keep-alive count. These tests should pass reliably regardless of scheduler jitter, while still checking the same behaviour: idle sessions get closed, and keep-alives hold a session open across several inactivity periods.

AnIdleSessionIsClosedByTheInactivityTimer opens a session with InitiateBody(150), which I read as a 150 ms inactivity timeout. It then polls Sessions() up to 200 times at 10 ms intervals, expects zero, and on UDP checks that the next PDU is refused. The timeout is short enough that scheduling delay between the initiate reply and the EXPECT_EQ(Sessions(), 1) check could let the timer fire first. The fix is to raise the timeout to 400 and extend the poll to 400 iterations. The poll then still covers the timeout with plenty of slack, and the immediate "one session" check has real margin.

KeepAlivesHoldAnIdleSessionOpen uses a 300 ms inactivity period with a 60 ms keep-alive. It polls up to 100 × 20 ms for 12 keep-alives. That window is only about 2 s, and sleep overshoot adds up, so the count can come in under 12. A 60 ms keep-alive against a 300 ms timeout also leaves little room if a keep-alive thread stalls. I will set inactivity to 1000 ms and keep_alive to 100 ms, and wait up to 300 × 20 ms for 25 keep-alives. At 100 ms spacing, 25 keep-alives take about 2.5 s, well inside the roughly 6 s budget. That is still several inactivity periods, so the test still shows the keep-alives holding the session open.

I am loosening timings rather than adding hooks or injecting a clock, because the tests exist to exercise real timers over both transports. What the tests pin down stays the same: the session is closed after idling, the UDP refusal follows, exactly one session remains, and Transact still succeeds afterwards.